Opening a data document reads whatever path it is given. A FIFO can block the program, and a device file can feed it without end. A failed load also gives no reason. Loading should accept only ordinary files of a sensible size, and it should report why a load failed so the user can see it. Callers also need to parse bytes they already hold.

Today XmlDocument::load opens the path with QFile and takes file.size(). It refuses anything at or below zero or above 0x7fffffff, then reads straight into a buffer that pugixml adopts. A FIFO or a character device slips through that check, and opening or reading it can hang or never end. Every failure just returns false, so the caller can only tell the user "failed". I want the file reading done by a shared helper, platform::ReadRegularFile, which accepts only an ordinary file and reports its own reason. That way the same rule probably also serves the save path and the document engine.

The header gets loadBytes(const QByteArray&) for bytes already in hand. The engine probably reads once to take a digest and then parses those same bytes. I also add lastError() backed by m_error. clear() has to reset m_error as well as the document. loadBytes copies into a pugixml-allocated buffer. That costs one extra copy, which I accept for having a single parse path. Empty input, a failed allocation and a parse error each get a message, and the parse message carries pugixml's own description. Tests should pin down that a FIFO or an empty file fails with lastError() set and the document left empty. They should also check that a successful load leaves lastError() empty.